The battle host's result dialog hands back a plain int, and operation help takes a plain int for the player kind. Any number gets through, so callers need a fallback for "no choice". The choice and the player kind should be typed values that the compiler checks.

Today BattleHost::ShowResult returns int, and a comment says it is "a ResultChoice". Battle::FinishGame switches on it with NextBattle, ReEntry and Quit, plus a default branch for "no choice", where the dialog is shown again. ShowOperationHelp and the kind checks in StartTurn and ShowTurnInfo compare ints against MousePlayer and KeyboardPlayer. Nothing stops an out-of-range value, and the default branch exists only because the type allows one. I will make ShowResult return ResultChoice and make ShowOperationHelp take PlayerKind, both as scoped enums. I prefer this to keeping int and adding range checks, because the type then carries the meaning.

With a scoped ResultChoice the switch covers every case, so I drop the default branch. The BattleWindow override and the FakeBattleHost in the tests must match the new signature. Every use then needs a qualified name such as ResultChoice::Quit or PlayerKind::Mouse, including the QTest data columns. Those columns probably need PlayerKind registered as a metatype. Tests should still pin down that mouse and keyboard turns wait in the right state, and that Quit ends the match.